The Qt build's options menu has no way to choose how files are hashed, meaning the thread count and whether the disk is read as an HDD or an SSD. The Windows build is getting such a submenu. Qt users need the same choices, with one item ticked in each group, so that both front ends match.

In the Qt window, BuildMenus fills the options menu through shared helpers such as AddListKindItems, where radio items go into a QActionGroup. The shared form now holds WorkersMenu, ThreadChoices and DiskChoices, and AddWorkerItems walks both groups as radio items that are not allowed while a command runs. Until this window calls that helper, Qt users cannot reach those settings. I add a submenu named after WorkersMenu's caption, give it an object name so it can be found, and pass the items through AddWorkerItems. As the Win32 side does, I put a separator before DiskChoices[0].

The catch is grouping. One QActionGroup would make a disk pick untick the thread pick. So I make two groups and send each action to diskGroup when its address falls within DiskChoices, and to threadGroup otherwise. The form's ClickWorkerChoice already ticks one item per group, so the QActionGroups only keep Qt's own display in agreement. A Qt-side check that picking a disk leaves the thread choice ticked would be worthwhile, if the project tests menus at that level.